Single-statement `if` and `while` bodies often sit on the same line as their condition, and some long lines run past the width the rest of the code keeps to. This makes control flow easy to miss when reading, especially early returns in parsing code like `BannerPattern::Compile` and `Match`, and it causes noisy reformatting in unrelated edits. The code should follow one layout throughout, with each controlled statement on its own line, and behaviour must not change at all.

In this file, `BannerPattern` has several one-line guards. The constructor clears `segments` when `Compile` fails. `Compile` returns false when a closing `kWildcardMark` or `kNameMark` is missing. `Match` returns false when the pattern is invalid or a literal does not match at the current position. `Match` also has a one-line `while` that advances `p` until it reaches the stop character or `kBlank`, followed by a one-line capture insert. All of these read fine to the compiler, but the `return false` lines are hard to spot. The capture insert line is also long.

I want the formatter to handle this, not hand edits, so the whole project ends up consistent. That probably means a rule that keeps short `if` and loop bodies off the condition line, together with a slightly narrower column limit. The other files show that limit re-wrapping `FirstFailure` calls, `LogTrace` arguments, a usage string and the `CAMERA_TYPE` macro. I am not adding braces. That would be a bigger change, and the brief is layout only. In this file only the line-splitting rule has any effect. The `Segment` field assignments and the stop-character search stay as they are.

The main risk is an accidental change in meaning. A `while` body moved to the next line must still be just `++p`. A wrapped macro must still expand to the same initializer rows. Because the change is layout only, I don't need a new test. The existing checks of `BannerPattern::Match` captures and of the camera-type table should pass unchanged. A formatter check in dry-run mode would then confirm that no file has drifted from the style.